The USB device base class has no notion of a current profile. The only profile it reads is the default profile, and only to seed the light state when the device reports none. It cannot load the user's selected profile, save it, or reset it to defaults. The main window also cannot reach per-kind actions such as writing settings, key maps and macros, audio visualisation or power status through the base class. Each device kind needs its own profile data, and the keyboard kind needs to live in its own unit. The wanted outcome is that devices load, apply and save their current profile, and that the window drives every kind through one common interface.

Today CTarnisUSBDevice's constructor takes only a product and a DeviceContext. LoadFromDevice creates a local storage::CBasicProfiledata, loads DefaultProfileFile(), and packs the LightRecord fields straight into two words for SetLightParameters. The device has no profile object of its own, no profile name, and no way to find which profile file is current. The keyboard kind is a thin inline subclass that only overrides GetClass, so nothing kind-specific about profiles exists anywhere.

Kinds store different profile data: keyboards carry key maps and macros, while the mouse pad only needs lights. So I let the constructor take an optional std::unique_ptr<storage::CBasicProfiledata>, with a null default. When it is null I fall back to a plain CBasicProfiledata, which keeps the existing mouse pad construction compiling unchanged. ProfileData() then always dereferences a valid pointer. I prefer this over a template or a pure-virtual accessor because kinds can hand in a derived profile class while the base class keeps ownership and the shared load and save logic.

The current profile file is DeviceFolder() / (name + ".Json"). If no profile panel has set a name yet, SaveProfileFiles asks a storage::ProfileList, set up with the device kind and folders, for its selected id. On a first start InitProfiles probably creates that profile from the defaults. It then points the profile data at the default, current and light library paths. The edge cases matter here. If context_.folders is absent, or if the name stays empty, SaveProfileFiles must return before touching any paths. LoadProfile must return 0 when the name is empty or when Load yields a null value. Only a successful load calls ApplyProfile and returns 1. GetProfileName is virtual in case a kind names profiles differently.

I move the LightRecord packing into SetLightFromRecord. LoadFromDevice and ApplyProfile then share the same bit layout: selectItem, light, speed and fx in the first word, and multiColor, red, green and blue in the second. Inside it I call CTarnisUSBDevice::SetLightParameters by qualified name on purpose. Kinds override SetLightParameters so that it also writes into their profile, and reapplying a just-loaded record must not write it back.

The main window needs to call per-kind operations without downcasting. These are WriteSettings (slot, slot byte, the mouse's byte-59 value, screen size), WriteCurrentKeyMaps, LoadMacroLibrary, WriteMacros, PruneMacroAssignments, SelectKey, and the audio levels and spectrum callbacks. I add them as virtuals with inert defaults that return 0 or an empty vector, so kinds override only what they support. SelectKey stores selectedKey_, which starts at -1, so "no key" is distinguishable. Power status goes through a std::function PowerView that the owner installs. ShowPower is a no-op when none is set. Context() and WindowHidden() are exposed for the kinds. This needs the functional and span includes, and the header now includes storage/Profiledata.h directly, since the source switches its own include to ProfileList.h. The keyboard kind moves to its own KeyboardDevice header, which the old header now includes in place of the inline class. Any callers of the removed inline definition still need a check.

Tests should pin down several things. A device built without a profile object still has usable ProfileData(). LoadProfile returns 0 with no folders or no name, and 0 on a missing file. A profile with known light bytes produces the expected packed SetLightParameters words. CurrentProfileFile appends ".Json" to the name. ApplyProfile does not re-enter a kind's overridden SetLightParameters.